The sort's batch worker and the merge's read-ahead helper start their threads with default stacks. Under a process or memory limit, thread creation can fail, and then the main thread does all the work itself. Both helpers should start reliably on a small, reused stack.

Today `batch_worker` and `merge_reader` each hold a `std::thread` built by `helper_thread` from a lambda calling `loop()`. `merge_reader` checks `joinable()` to decide whether to set `active`. Each start probably reserves a full default stack, which a tight memory limit can refuse. I want `helper_thread` to become an object whose `start` takes a plain function, a `void *` argument and a caller-owned stack, and which reports success. That shape fits a raw thread API that accepts an explicit stack.

Each class gets one static `helper_stack`. This looks sound because only one instance per class seems to be active at a time, but I should confirm that. The old thread must be fully joined in the destructor or `stop()` before a new instance reuses the stack. `batch_worker` still sets `active_worker` unconditionally, as it does today. A test should run under an address-space limit and check that sorting and merging still complete, with or without the helper. It should also check that sequential workers reuse the same stack safely.